Extracting a whole archive is slow on archives with many small members. Every entry gets its own decompression work memory, about half a mebibyte that is allocated and zeroed even for tiny files. A full extraction should reuse one set of work memory across all its entries.

Today extractEntry builds a fresh tGzip for every entry. Extract calls extractEntry once per index, so an archive with thousands of small members allocates the raw read buffer, an inflate output buffer and zlib's inflate state thousands of times. Under AddressSanitizer each of those blocks is also a fresh mapping. The Extraction object is already made once in Extract and passed to each entry, so the engine should be shared the same way. I'll add a tGzip& parameter to extractEntry. In this header a forward declaration of tGzip is enough, since only a reference appears. Extract then makes one engine before its loop, and ExtractFile makes its own for its single entry.

I am not caching the engine as a member of tRUDez. That would keep the buffers alive between extractions, beyond the scope the Extraction object already sets. Inside the engine, the buffers are made lazily by the first entry and are not cleared. Each one is read only as far as it was just written, and the inflate state is reset for each entry instead of being rebuilt. A test should extract an archive mixing stored and deflated members and check every output byte and CRC. That would catch stale inflate state or stale buffer contents carrying over from one entry to the next.